Today the fireworks sky is flat. Every tick clears the picture to the plain background colour and draws the sparks again, so nothing lights the sky around a burst. Dim sparks also show as dark dots. We want an optional vivid look, switched with the 'v' key. In that look a burst casts a soft glow on the sky, later frames keep it between ticks, and faint sparkles add light to that glow without darkening it. Turning the look off must bring back the plain sky at once. Resizing, or a new device scale, must not leave a stale glow behind.

Right now the surface knows a single background: a background colour. The form calls Cls, which fills the store with that colour wherever something was drawn, and the tile bookkeeping then reports those areas through TakeChanges. A point written by PSet or Points::PSet just overwrites the stored pixel. At scale 1 it writes straight into bits_; otherwise it goes through FillBlock. So the surface has no way to repaint anything except that flat colour, and it has no way to combine a point with what is already there.

To get a glow, Cls needs something richer to restore. I plan to give the surface a backdrop: a buffer the same size as the device store. It is created lazily, filled with the stored background colour the first time Backdrop() is called, and returned as a PixelView so the glow code can paint into it. The alternative would be to redraw the glow after every Cls from the form. That would mean the form repaints the whole halo each frame, and it would also fight with the change tracking. A backdrop that Cls copies from only touches the places that were drawn or that changed. To make that work, whoever paints the backdrop reports the changed areas through BackdropChanged. Once kMaxDrawnBoxes is reached, it falls back to BackdropChangedEverywhere. ShowBackdrop then copies those boxes and the drawn areas back into the store. If drawing or the backdrop changed everywhere, it copies the whole buffer.

There is a subtlety in change reporting. Areas restored from the backdrop may not coincide with anything drawn this tick, yet the screen still has to refresh them once. I am adding pending_tiles_ next to drawn_tiles_ and shown_tiles_. TakeChanges ORs it into the changed test and clears it after each call. The glow code also needs to know where points landed so it can build the halo. For that I expose DrawnPoints(), packed as y << 16 | x, together with DrawnEverywhere() for when the list overflowed.

For the lighten mode, SetPointsLighten flips a flag, and Points captures it at construction. The scale-1 path combines with Lighter on the pixel in place. The block path reads BlockPixel first. BlockPixel returns kOpaque (black) when a block below scale 1 has no device pixel, so Lighter simply gives the point's own colour there. Lighter takes the per-channel maximum and forces opacity, which means a glowing sky never gets darker under a dim spark. The flag is off by default, and the form turns it back off after drawing so other drawing is unaffected. Since a Points object snapshots the flag, toggling it mid-batch has no effect on that batch. That is fine for how the form uses it.

Lifetime edge cases: Resize with a new store must clear backdrop_, its change list, the everywhere flag and pending_tiles_, so no glow at an old size survives. DropBackdrop is a no-op when there is no backdrop. Otherwise it fills the store with the background colour, records that as the fill, marks the whole surface changed and redraws the picture, so turning the look off takes effect immediately. The form side sets up the look switch, frame pacing and between-tick drawing. The manual timer service gains NowMs so tests can drive that timing.

Tests should pin down the following. Lighten never lowers any channel, and it still writes the colour over a plain background. Cls with a backdrop restores backdrop pixels rather than the background colour in drawn areas and in reported changed areas. Those areas show up exactly once in TakeChanges. A resize drops the backdrop, and DropBackdrop refills the store and reports a full change. BlockPixel at a sub-unit scale also needs a check, since the black fallback matters there.